The search result record written by `keep` is compared byte for byte by the harness, but the struct ends in alignment padding that nothing ever writes. Those bytes hold whatever was in memory, so two runs with identical search results can still compare unequal or differ from run to run. Every byte of the record should be defined and deterministic, without changing any existing field's value, so that byte-wise comparison is reliable.

Today `search_result` holds two motion vector components, four `uint32_t` costs, four `int64_t` offsets, five `int32_t` fields and the two `uint32_t` values `zero_cost` and `sad`. The `int64_t` members give it 8-byte alignment, so the data probably sums to 84 bytes and the compiler rounds the struct up to 88, leaving 4 unnamed trailing bytes. `keep` builds a temporary by aggregate initialisation and assigns it to `a->r`, copying `a->r.sad` back into itself. Nothing guarantees that assignment writes the padding, so those 4 bytes stay indeterminate, and a comparison over every byte picks them up.

My fix is to turn the padding into a named `uint32_t spare` that `keep` sets to 0, and to add a `static_assert` that the struct is 88 bytes. That assert fails loudly if a later field change brings padding back. I could instead memset the record before filling it, but a named member states the layout openly and needs no extra clearing step. I could also just append a zero to the existing brace list, but I would rather write each member explicitly. The long positional list depends on field order, and a reordering could silently swap two values of the same type. Member-wise assignment also leaves `sad` alone rather than copying it through a temporary, so it keeps whatever value was stored earlier, exactly as before.

Anything else that constructs or fills a `search_result` probably needs a look so that `spare` is never left unset. A test should fill the arena with a non-zero pattern, run the same search twice and require the two records to be byte-identical. It should also confirm that `spare` is 0 and that `sad` is unchanged by `keep`.